The random source behind pipe names uses BCryptGenRandom from bcrypt.dll, which pulls bcrypt.h into the ordered block of Windows headers and needs an NTSTATUS to be turned into message text. It should use the system's RtlGenRandom, exported as SystemFunction036 from advapi32.dll, instead. The same failures must still be reported: a missing DLL or function names what was missing, and a generator that fails stops the launch with a plain message. The tests must also make sure a substitute generator has exactly the right signature.

Today `RandomSource::fill` calls the loaded `gen_random_` with a null algorithm handle, the buffer, the size as a `ULONG` and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. It treats a negative NTSTATUS as failure and formats the code through `exit_status_text`, which is probably why `netsh_output.hpp` is included there. I am switching the pointer type to RtlGenRandom's form, a `BOOLEAN WINAPI` function taking a `PVOID` and a `ULONG`, and treating `FALSE` as failure. That function defines no error code, so the message becomes only "the system's random number generator failed". I will not call `GetLastError`, because nothing documents that it is set. With no status to format, the `netsh_output.hpp` include goes. `bcrypt.h` leaves the Windows header block, and that block's comment about header order has to be updated to match.

The default names probably need to change to advapi32.dll and SystemFunction036, and that still needs a look. The missing-function test loads the real DLL and asks for a name that does not exist, so that case becomes "SystemFunction036Ex" with the expected text "\"SystemFunction036Ex\" not found in advapi32.dll" and `ERROR_PROC_NOT_FOUND`. The planted-DLL case stays as it is.

The test program exports its own failing generator, which the source loads by name. A mismatch in signature or calling convention would only show up at run time, so I am rewriting `ssip_failing_gen_random` to return `FALSE` and adding a `static_assert` that its type is the same as `RandomSource::GenRandom`. That needs `<type_traits>`. The test of the failure text should pin the new message exactly, with no status after it, and should still check that the bytes stay as they were.